The image fuzz harnesses never ask for the picture options. Every read goes through with the plain type code, so the upright and sRGB handling is never fuzzed: the orientation step, the ICC-to-sRGB conversion, and Ping's report of which options it honoured.

That code is not trivial, and Ping is being changed to judge sRGB reachability by whether a colour transform can really be built. So the fuzzers should request these options from the input bytes. The existing choice of type, frame and JPEG scale should keep working, and saved corpora should stay meaningful.

Today FuzzImg takes its settings from the last three input bytes. The last byte gives the type: 0 when its low bit is set, otherwise (byte >> 1) % 26. The second-to-last byte gives the frame from its low two bits. The third-to-last gives the JPEG scale as 1 + byte % 9. FuzzImgPreview takes only the type and frame bytes. Both pass the bare type to SetImageType. That means bits 8 and 9, which carry the upright and sRGB requests above the type, are always zero.

I want the options to come from spare bits so the existing fields keep their meaning. For FuzzImg I take the scale from only the low five bits of the scale byte. It stays in 1 to 9, and bits 5 and 6 become free; I shift them up to bits 8 and 9. The same options go to both the info read and the picture read. That way ReadInfoFromMemory (which probably goes through Ping) and the full decode see identical requests, and their honoured-option answers can be compared later. Bit 7 stays unused.

FuzzImgPreview never reads the scale byte, so I take its options from bits 2 and 3 of the frame byte instead. The frame still uses only the low two bits there. The header comment needs updating so whoever writes seeds knows where the options live.

The interesting edge is sRGB with an embedded profile. Until now Ping trusted a header check for "RGB " or "GRAY", while ApplyOptions converted for real. A profile could pass the header check and then fail to build a transform. With ProfileConvertible now asking lcms2 to create the transform, Ping's answer and the decode's should line up. Fuzzing with the sRGB bit set is what exercises that path, including malformed and truncated profiles.

Seeds should cover each option bit set on its own and both together, with and without an ICC profile. They should also check that the info result's positivity check on width and height still holds when options are requested.